Numeric field reads disagree with the Access back end. Currency reads as 0, large reals and 64-bit integers wrap to their low 32 bits or drop out, oversized reals read as float are undefined, and ODBC reals lose digits. BIGINT and DATE columns are not described. Reads should follow Access so that tables behave the same on every back end.

Today valueAsLong has no Int64 case, so a 64-bit integer falls to the default and reads as 0. Currency also reads as 0 in both valueAsLong and valueAsDouble. The private cutTowardZero keeps the low 32 bits of a real below 9.2e18, so a large real becomes an unrelated number. I want cutTowardZero to truncate and give 0 outside the int32 range, and to make it public. I want Int64 treated the same way: kept in range, 0 beyond. Texts should go through leadingLong with a 0 fallback. fieldFloat casts to float directly, and that is undefined past the float range. A guarded rounding should give an infinity from halfway above the largest single.

On ODBC, fieldDouble parses odbcText, which has already been formatted to six decimals. So I want a shared lookup that fetches the descriptor and the raw value, and a real reader that parses a real column whole, "inf" included and NaN not, before it falls back to the leading real. BIGINT (-5) should map to 'L' and DATE (9) to 'D', and odbcTypeCode needs updating to match. Tests should cover currency, the int32 edges, float overflow, and "-Inf".